The report-wide placeholders {Title}, {Selection} and {PrintDate} are resolved separately in two places: the renderer and a second placeholder filler that blanks page numbers. They should resolve the same way everywhere, so the two paths cannot drift apart when one is edited.

Right now this filler's callback matches Title, Selection and PrintDate case-insensitively on its own. It returns m_def.title, m_report.selectionDescription and formatReportDate(m_printedAt.date()), then gives an empty string for PageNumber and PageCount. ReportRenderer::Impl holds a near-identical copy, except that it fills page numbers from pageIndex. Two copies of the same name table will drift. I'll add one const member on PreparedReport that takes the name and a QDateTime and returns an optional: the title from its own definition, the selection description, or the formatted print date, and nullopt for any other name. I choose PreparedReport over a free helper because it already holds the definition and the selection text. Only the print time has to be passed in.

Both callers will try that member first and keep their own page handling after it. The header needs QDateTime and optional. One edge case: m_def.title here and report.definition.title may not be the same object. I still need to confirm they match, because otherwise {Title} could change. A test should check that each of the three names, in mixed case, gives the same text through both paths, and that PageNumber/PageCount still come out empty here.